Content updates dropped into the update folder are trusted too far. A resource archive whose member unpacks far beyond what any picture can be, whose members together grow too large, whose member unpacks to more than the archive declares, or which is not a zip at all should be refused. So should a list file larger than any real list. A refused archive must add nothing to the merged resources and must leave the update folder empty. The user should be told which archive failed and, where it applies, which member. A well-formed update within its bounds should still be merged as before.

ApplyContentUpdates already copies resource updates into the data folder's copy of each pack, leaving the program folder's pack as it was, and returns the messages it wants the user to see. I need to check what it does when a resource archive's members are huge, when their declared sizes lie, or when the file is not a zip. Probably it merges whatever unpacks, so one oversized picture archive can grow graphics.res without limit. The list and tree files in the update folder are probably read whole, however large they are.

Real size limits are too big to build in a test, so I want a test helper that shrinks them: 16 KB per picture and 64 KB for an archive in all. The same helper is being used in the import, resource-listing and wallpaper tests, so the bounds belong in the shared resource reading and not in the update code alone. That is better than a size check written only inside ApplyContentUpdates. An update, an import and a wallpaper pick should all refuse the same member for the same reason and with the same wording. The merge path still needs a look to confirm it goes through that shared check and does not open the zip some other way.

For updates I pin four refusals in one table. A member that unpacks to 1 MB must be refused with "Plik \"pics/bomb.bmp\" w archiwum rozpakowuje się do 1 MB, a plik tego rodzaju nie bywa większy niż 16 KB". Five 15 KB members exceed 64 KB only at the fifth, so the message must name "e.bmp"; four would still fit. A member whose declared unpacked size is rewritten to 100 bytes, while it really holds 12000, must be caught during unpacking as damage. A text file named like a zip must get "Archiwum jest uszkodzone lub nie jest archiwum zip". Each message starts with "Nie udało się odczytać pliku" and the archive's path. Exactly one message comes back each time. Afterwards graphics.res does not exist and the update folder holds nothing, hidden entries included.

The lying case matters most. A check against declared sizes alone would let it through, so the declared size must also hold while bytes are written, and a partial merge must be rolled back. That is also why the test checks that graphics.res is absent rather than only unchanged. Because every case runs against the same folders in turn, a leftover file from one refusal would show up in the next.

To show the bounds do not refuse too much, a last archive holds a 1000-byte png and a 15 KB bmp. It must apply with no messages. I then list the merged graphics.res and expect "ok.png" and "b.bmp" in that order, which means the test needs the resources header.

For lists, the update brings tree T with two nodes whose lists are oversized. One starts with a valid line and then runs past 20 KB. The other is 20 KB of zero bytes. Under the small bounds neither list may replace Drill1.tvt, which must still read "a.STM", and no Drill2.tvt may appear. I also assert that reading T yields two nodes, so that refusing the lists does not leave the tree unreadable. I should still check how messages for refused lists are reported, since this test does not pin them.